The capture-file code in this tool still uses its own private big-endian helper header, while our other translators are moving to a single byte-order utility shared across the codebase. Having several copies of the same load, store and append routines, each with slightly different names and casing, makes the code harder to read across tools and lets small differences creep in. I want this tool's serialisation and parsing to use the shared byte-order helpers, so that all tools spell these operations the same way. The bytes written and read must stay exactly as they are today.

Right now this file includes a local big_endian.h and calls its helpers: AppendBe32 and AppendBe16 to push big-endian words onto a byte vector, and GetBe32 to read them back. AppendCountedString writes a 32-bit length, the text, then zero padding up to kRecordAlignment. FileHeader::Serialize and FileHeader::Parse write and read the port table as four big-endian words per entry. AppendRecordPrefix, BuildAtmRecord and BuildMacRecord build each record from fixed words and halves. The same local header is also used by the port-section builder, the capture reader, the listing parser and the writer.

The problem is duplication rather than wrong output. The other tools that are moving to the common header use LoadBE32, Swap32 and similar names from their own io/ and core/ byte-order headers. This tool uses Be-cased names from yet another header. Each copy has to be kept correct separately, and anyone reading across tools has to translate between naming styles. The goal is one implementation and one spelling.

I will include common/byte_order.h and pull its namespace in with a using-directive inside vantor, as the other translators do. The calls become AppendBE32, AppendBE16 and LoadBE32, and in the reader and listing parser PutBe16 becomes StoreBE16 and GetBe16 becomes LoadBE16. I could keep big_endian.h as a thin wrapper that forwards to the shared functions, which would avoid touching call sites. But that keeps two names for the same thing, which is what I am trying to remove. I could also qualify every call with byte_order::, but these functions are called dozens of times in tight sequences, and the prefix would bury the word values that make up the format. One using-directive per file is the lighter choice and matches the other tools.

The main risk is a silent change in bytes. The shared functions must match the old ones exactly: most-significant byte first, exactly two or four bytes appended, and loads that work on unaligned pointers. The Parse code reads at offsets 4, 8 and 12 within each entry, which need not be word-aligned. A using-directive can also cause name clashes. This file and the listing parser define their own AppendTimestamp, so I still need to check that byte_order does not export a helper with that name or any other name that would make a call ambiguous. The padding expression in AppendCountedString and the record layouts stay as they are; only the helper names change.

Every file that includes big_endian.h needs the same switch: the port-section builder, the reader, the listing parser and the writer. Once nothing includes big_endian.h any more, it can probably be deleted. The build files may also need the common directory on the include path or a link to a shared target; I still need to check that.

For tests, I would pin the serialised bytes exactly. A golden byte sequence for FileHeader::Serialize, a Serialize-then-Parse round trip that returns the same port entries, and fixed expected bytes for one ATM and one MAC record from BuildAtmRecord and BuildMacRecord. Strings whose lengths fall on either side of the alignment boundary would show that the length word and padding are unchanged. A reader test that walks the index and rebuilds MAC items with their stored lengths would cover the load and store side.